CMainFrame answers many questions that belong to the working half it hosts: camera count, current camera, frequency index, flow presence, and whether video is recorded. That makes the frame's interface broad and blurs who owns those answers. Those answers should come from the working half itself, and the tests should ask it there.

At the moment the simulated-lab test asks the frame directly for CameraCount() and expects two cameras before it looks at the camera windows and panes. The frame header now says that what the instrument search decided, such as the cameras' kind and count and the current camera, is read from the working half. So the test should ask frame->AtWork() for CameraCount(). The other tests that ask for CurrentCamera, FrequencyIndex, FlowPresent and RecordVideo move the same way. I keep ProductType, CameraWindows and PaneOf on the frame, because the test still uses them there.

One edge case matters. Before the instruments are found, AtWork() is probably null. The lab helper checks for null before it dereferences, but this test uses ASSERT_EQ right after creation. That is acceptable here because the lab is already up at that point. The test still pins two cameras with two windows, and it still closes cleanly.